The done-notifier's wake-up and the stream thread's start and reset handshake rely on the standard library's counting semaphore, whose timed wait and wake-up behaviour we cannot control or count on across toolchains. These paths need a wake-up primitive of our own with clearly defined counting and timeout behaviour. The comments must also stop claiming that posting is lock-free and state honestly what a real-time caller pays.

Today DoneNotifier holds a std::counting_semaphore wake_ starting at zero. Post, ReportLost (only when its compare-exchange wins), Stop and the destructor call release(). Run waits with try_acquire_for(WatchPeriod) and then checks stopping_. The stream code does the same through engine.Semaphore: the new thread releases it after the handshake and on reset, while StartOutput and AwaitReset wait with try_acquire_for(ThreadEndTimeout). I am replacing all of these with a small project semaphore that has Release and TryAcquireFor, built on a mutex and a counter. I am not using a condition variable or atomics in place in each caller, because one shared type keeps the semantics in a single place. The calls stay one-to-one, so the control flow in Run, Stop and AwaitReset does not change.

The cost is that Post and ReportLost are no longer lock-free. They take a mutex that is held only while the count is changed or tested, so the header comments for the class, for Post and for ReportLost have to say that. The header also swaps the semaphore include for the new one. The wake_ comment should list ReportLost among the releasers. Other users of the engine semaphore probably need the same rename. A test should check that releases made before a wait are counted and not lost, that several releases allow the same number of acquires, and that TryAcquireFor returns false once its timeout expires with no release. It should also check that Stop still wakes and joins the notifier.